The pitch detector's fallback has no test of its own. When no lag's normalised difference dips below 0.15, it falls back on the lowest value in the searched range. It should accept that pitch with confidence one minus the minimum while the minimum is at most 0.45, and report no pitch above that. Nothing pins this acceptance limit or the confidence formula, so either could drift without any test failing. I want coverage on both sides of 0.45, including values just either side, so noisy input keeps giving a usable low-confidence pitch and is not silently accepted or dropped.

The detector runs a cumulative-mean-normalised difference over a frame. A dip under 0.15 settles the period directly. Failing that, the detector takes the smallest normalised difference between the minimum and maximum lag. It keeps that result with confidence 1 minus the minimum if the minimum is no more than 0.45, and otherwise reports zero for both confidence and frequency. On the "Mid" range at 48 kHz that means lags 48 to 600 over the last 1200 samples of a 2048-sample ring. Existing tests cover the range boundaries but never put input into this fallback band on purpose.

I can't set the minimum directly, so I control it through the level of seeded noise added to a 200 Hz sine. More noise raises the dip. A bisection on the noise level, between 0 and 4 over 50 steps, finds the level that gives each wanted minimum. The test measures the minimum itself with the plain difference function the file probably already has for reference checks, on the exact frame the detector sees: the ring's last 1200 samples, integrated over half of that, with a running sum starting at lag 1 and the minimum taken only from minLag on. A separate reference avoids trusting the detector's own internals. I first assert that the measured dip lands within 0.002 of the target. That keeps 0.44 and 0.46 on their intended sides of the limit.

I'll test targets of 0.2, 0.3, 0.4, 0.44, 0.46, 0.5 and 0.6. I feed the whole ring in one call so exactly one detection runs. When the dip is 0.45 or below, confidence should equal 1 minus the dip within 1e-5. That only holds if my accumulation matches the detector's closely, so it is worth checking that the float order agrees. The detected frequency is trickier. The global minimum in a noisy frame can sit at two periods, giving 100 Hz rather than 200. So I assert only that 200 Hz divided by the reported frequency is a whole number within 0.01, and print the frequency on failure. Above 0.45, both confidence and frequency must be exactly zero.

No detector code changes. This pins existing behaviour so a change to the fallback limit or the confidence formula shows up at once.